Saving large uncompressed BMP images is slower than it should be. Even when rows carry no padding, the writer copies each piece through the generic per-run path. For bottom-up files that path walks the in-memory pixel buffer backwards one row at a time, which the hardware prefetcher handles poorly. Saves of unpadded images should read the source buffer forwards and skip the needless copy for top-down data, with byte-identical output.

Right now WriteBmp splits the image into pieces of at most FMT_PIECE_SIZE bytes. For every piece it clears the bounce buffer when rows are padded, then lets layout.ForEachRun copy runs from m_pBits into that buffer before writing. The read side already has a fast path: BmpLayout::DirectTarget returns a pointer into the pixel buffer when rows are unpadded (nStride equals nWidth), nWidth is non-zero, and the piece lies inside nFileImage. For bottom-up files it also needs the piece to be whole rows. Otherwise it returns null. That helper only accepts a mutable uint8_t pointer. So I turn it into a template over the element type, which lets the writer call it without casting away const from the source pointer.

When DirectTarget returns a region for a top-down image, I write the region straight to the file. For a bottom-up image, I fill the piece buffer walking the source forwards. Source row r goes to slot nRows - 1 - r, where nRows is nPart / nWidth. The write order then matches what the generic path produces, but the reads are sequential. I avoid reversing in place, unlike the read path, because the source must not be changed. Anything DirectTarget rejects still goes through the memset and ForEachRun path unchanged. Tests should compare the output against the generic path for top-down and bottom-up images, for padded widths, and for images larger than one piece, including a final piece that is short.